The data editor's bar list can show stale rows after bars are deleted, edited, split or added by a reload. Rows painted before the change no longer match the bars, and a double click may open a different bar than the one the row shows. Tests should catch this.

The test helper header already gives me barlist functions for the row count, row texts, cells, visibility and double clicks. Those only ask the list control what it would hand out. A row left drawn on the screen from before a change is invisible to them, and so is a mismatch between what a row shows and what a double click opens. I want one shared check, ExpectRowsShowTheBars, that every change test calls afterwards. It compares each row's texts with ExpectedRow. It compares the screen picture with what the list paints now, as the list is left and after Home, End and Page Up. For the top, middle and bottom visible row it double-clicks and checks that the edit dialog shows that row's date.

For this the header needs four declarations. VisibleRows returns the wholly visible rows from the top index. PressKey sends a key and dispatches the pending messages. ScreenShowsWhatItPaints returns an AssertionResult that names the first row whose picture differs. The tests should scroll through more bars than the list can show at once, because the scrolled end is probably where stale rows appear. They should cover deleting the first row, the last row and rows in between, an edit, a split, and a reload that adds bars.